The adapters that connect the servo command to a line edit and to a port are written out again in the main window, the benchmark and two test files, and the copies already differ. I want one shared definition, so that every user drives the servo command the same way and a change lands everywhere at once.

The benchmark defines its own LineEditReadout, which holds a QLineEdit by reference, and its own PortOutput, which forwards write to CommControl::setOutput. The main window has a near-twin whose LineEditReadout takes a QLineEdit pointer. The two tests each carry a TextReadout and a PortOutput. So the benchmark measures an adapter that the application does not actually use. I am moving LineEditReadout and PortOutput into one ui header, ui/servoio.h, and following the window's pointer form, since that is what the real form passes. The benchmark then constructs the readout with &text. The tests share a single TextReadout header of their own, which keeps a widget-free readout out of the ui code.

Every file that loses its local struct has to include the new header. In the benchmark the anonymous namespace stays, because it still holds other helpers. The tests do not need new assertions. What they have to show is that the servo command still writes the read-out first and then the channel and position bytes through the shared PortOutput. The benchmark has to keep building against the pointer constructor.